The global-exports driver is only tested with a store sized exactly to the profile. Callers may hand over a larger buffer. We need to confirm that the driver fills the profile part, gives the same result, and leaves the extra entries untouched.

The existing SpringNode tests run the driver with a store whose length matches the profile, 21 entries. Nothing checks what happens when the caller's store is longer and `length` says so. A longer buffer is a normal thing for a host to pass. The driver could wrongly reject it with NaN, or it could write past the profile into the tail. I don't want to change the exact-size case or the NaN refusal tests. I only want to pin the longer-store contract next to them.

The test runs a default SpringNode as the reference. It then resizes a second node's store to 25, filling the new entries with `k_guard`, and sets `length` to 25 before running. I compare `f` against the reference and the first 21 store entries against the reference store. Every entry from index 21 onward must still equal `k_guard`, which shows the driver never touches the slack. Comparing against a live run, rather than hard-coded numbers, keeps the test valid if the fixture's values change.